The per-channel mixer state array is exposed to the tests under the opaque name `ms0`. Tests for fading, songs, the mixer and channel choice all index into it, and the name says nothing about what it holds. Anyone reading a check like `ms0[4].song` has to go look up what the array is. The array should have a descriptive name that says it is the mix channels, and every test should use that name. Test behaviour should not change. This matters because these tests are the main documentation of how song columns, effects and sample sounds share the channels.

Right now the tests reach straight into an array of `mix_channel_state` called `ms0`. They read and write fields such as `song`, `cart`, `sfx`, `sound`, `sound_pos`, `tick`, `ticks_left`, `song_pattern`, `loop_enabled`, `block` and `osc.volume`. The fade tests check that `ms0[4]` through `ms0[7]` lose their `song` flag when `cmusic_stop` runs or when the fade level and target are both zero. The song tests check the column-to-channel mapping through `ms0[4 + i]`, and the mixer and channel-choice tests seed channels directly. All of this works. The problem is only readability: `ms0` is an unclear name, and the same array is used in many test files.

I want to rename it `mix_channels`. That matches the element type `mix_channel_state` and the existing `MIX_CHANNELS` count, so the pieces read as a set. I'm keeping the array as a plain global the tests can index. I'm not hiding it behind accessor functions, because the tests depend on writing fields directly, for example setting `sound` and `sound_pos` to start a sample, or setting `song` and `cart` to fake a busy song column. An accessor layer would be a larger change with no benefit here. I'm also not adding an alias that keeps `ms0` alive, since two names for one thing would undo the point of the rename.

The definition and declaration of the array belong to the mixer sources and header. Those need the same rename, along with every other use in the audio code. Each test file has to move over in the same step or the build breaks. That includes the fade tests, the song tests, the mixer tests and the channel-choice and control tests. Range-for loops such as the one over `const mix_channel_state &ch` in the control test need to keep working, so the new symbol must still be a real array and not a pointer. I'll search the whole project for `ms0` so that no stray reference is left in code or comments.

There are no new edge cases, because no logic changes. The indices stay exactly as they are: song columns are channels 4 to 7, sample tests use 9 and 10, and explicit channel 15 is accepted. The fade assertions keep the same expected values, such as 0x4000 after 500 ms of a fade-in and 0x10000 at the end.

The existing tests are the check that this is a pure rename. They should compile against the new name and pass with unchanged expectations. If anything fails, it means a use was renamed inconsistently, not that behaviour changed. I don't need a new test. The full suites for fade, song, mixer and channel choice are what pin the behaviour down.